Working with a large practice (around a hundred thousand patients) is too slow in two places. Patient search lags while a name is being typed, and recording audiometry thresholds during a test drags, even though each threshold take is a small insert. Both should feel immediate on SQLite and on PostgreSQL. After a lost PostgreSQL server comes back through the reconnect path, recording must keep working. The practice benchmark should also be able to run with fewer patients for a quick look. Its generated database should match a database in real use closely enough that the timings mean something.

Right now `AddThreshold` builds a fresh `QSqlQuery` and prepares the insert on every take. The statement is an INSERT … SELECT from `visit`, with a subquery for the next `seq`, so each preparation costs a parse and plan. That happens on the hottest path in the app, once per level the audiologist records. In `WordMatches`, finding the rarest typed word counts up to `kFewCandidates` (2000) matches, plus one, for every word. For a common prefix that means reading a lot of index rows just to learn the word is common.

For the threshold insert I want the prepared query kept on `PatientRecords` and reused. Qt's query is not copyable, and I'd rather not pull the QtSql header into the records header, so I hold it as a `std::unique_ptr<QSqlQuery>` with a forward declaration. That means the destructor has to be defined out of line in this file where QSqlQuery is complete, and the class should delete copying. I considered a static or a function-local query, but that would tie the statement to one connection for the life of the process. `Reconnect` closes the PostgreSQL connection and opens a new one, and a statement prepared on the old connection is gone. So `RecordsDatabase` gets a counter, bumped in `Reconnect`. I store the number the query was prepared on and prepare again when it differs. If preparing fails, I drop the pointer before calling `Fail`, so the next call tries again instead of reusing a broken query.

For search, I cut the count limit to 500 and rename the constant to `kMatchesCounted`, because the old name no longer says what it counts. The point is only to rank words by rarity, and past a few hundred matches a word is common anyway. The caller now passes how many results to list (`kListed` in the dialog). On PostgreSQL, a driver that prepares everything gets generic plans, so I force custom plans per execution. On SQLite, mmap and a larger cache help.

A test should record several takes in a row and check that `seq` increments. It should also force a reconnect and check that the next take still inserts. A prefix with more than 500 matches should still pick the rarer word.